The board tests for undo can only check what the board does through the real game object. They look at its tips, its timed-event queue and its current game. So they test tip spacing and event timing as side effects, not what the board asked for. I want the undo tests to say what the board requested from whatever hosts it: the tip asks, the tips shown, the wrong-move sounds and the scheduled events. The board should no longer be tied to the concrete game class.

Today the undo tests read game.tips.isOpen(33) and inspect game.timedEvents for kind and due time. They compare dueMs against boardNow(), which mixes in the game's frame lead. Because the board talks to the global game directly, a failing test cannot tell a wrong request from the board apart from a wrong decision by the tip spacing rule. The other suites are moving to a FakeBoardHost that records calls: tipAsks, shownTips, events, wrongMoveSounds and movesMade. KelzoGame now implements the host side itself. I'll rewrite these two tests to match.

For an undo on an empty history, the first call must ask for no tip at all but still play the wrong-move sound. After the clock passes the wait, the second call asks once for tip 33 with arguments 1, 3 and 999, and shows it. The sound count is now 2 and undoCount stays 0. For a normal undo, the board should schedule exactly one event {7, 0}, meaning kind 7 with a zero offset. Turning that offset into an absolute time is now the host's job, so this test only checks the relative request. The statistic and lastUndoTime checks stay as they are.